The input-event tests that check translated MIDI output each verify the resulting event by hand, and they do not check the same things. The poly-pressure test checks type, size, flags and data bytes but never the event time or port index. The MIDI-mapping parameter test checks time and port but never the flags. Every MIDI-producing test should verify the same full set of properties, and a failure should print all three data bytes together, so that a regression in timing, port or flags cannot slip past one test while another would catch it.

Right now, after `fixture.run()`, both tests take `call.events[0].midi` and check its fields one at a time. `PolyPressureAsExpressionOrAsMidi` checks type, size, a zero flags value and then each data byte (0xA9, 60 and the expected pressure byte), but not `header.time` or `port_index`. `MidiMappingParametersBecomeChannelMessages` checks type, size, a time of 3 and port 0, then compares the three bytes as a `std::array`, but never looks at `header.flags`. Neither set of checks is wrong, but they are uneven, and each new MIDI-output test would paste another variant of them.

I want one helper in the anonymous namespace that takes the call, the expected time and the expected flags (defaulting to 0, since none of these cases expect flags). It checks that exactly one event arrived, and that it is a MIDI event of the right size, time and flags on port 0. It returns the three data bytes as a `Bytes` alias for `std::array<std::uint8_t, 3>`. Each caller then makes one comparison against a braced byte triple, and the failure message shows the whole triple. The struct in the mapping test can use the same alias.

Inside a function that returns a value, gtest's `ASSERT_EQ` cannot be used, so the count check has to be `EXPECT_EQ`. To avoid indexing an empty vector, I return a default-initialised array when there are no events. Its zero bytes do not match any expected triple in these tables, so the caller's comparison fails too. When there is more than one event, the helper still reads the first one and the count expectation has already recorded the failure. That is acceptable for a test helper.

In the poly-pressure loop, the current code builds the event list and then writes `pressure` into `events[0]` afterwards. I find it clearer to copy `live` into a local, set its pressure, and build the list from that. The events handed to the fixture are the same either way, so the behaviour under test does not change. I will add a short note that the input is live while the resulting MIDI event is still expected to carry flags 0. The helper's default flags argument pins that down. Another note will say that channel 9 comes from the event and key 60 comes from the first held note of the id.

The new checks this adds are time and port for poly pressure, and flags for the mapping cases. For poly pressure I will expect time 4, which is probably the time at which that event is placed in this test. I still need to confirm this against how `live` and `polyPressure(5, 8, value)` are built, because if I am wrong the new expectation fails rather than passing silently. For the mapping cases, time 3 matches the point queued with `inputChanges.add(c.id, {{3, c.normalized}})`.

No production code needs to change for this. Other tests further down the file that hand-check a single MIDI event are probably candidates for the helper as well, and I will look for them. What the tests should pin down is that each translated poly-pressure value and each mapped controller, pitch-bend or aftertouch parameter produces exactly one unflagged MIDI event. That event must be on port 0, at its source time, and carry the expected bytes, and the clamping of the pressure table (values above 1, negative values and NaN) must still map to 127, 0 and 0.